Parts of the browse-firearms screen test file do not match the project's formatting style. A few statements run far past the line-length limit: the table of field positions, the one-line record reader, the list of expected field texts, and the expression that builds RIFLE.DAT from raw record bytes. This makes the file awkward to read and review, and a formatter check would flag it. I want the file brought into line with the house style, with no change to what any test checks or to how it behaves.

The test file currently packs several long constructs onto single lines. `kFieldAt` lists all ten window positions on one line. `record(int n)` is a one-line static function that slices 220 bytes out of RIFLE.DAT at offset `(n - 1) * 220`. The `texts` vector in `ShowsTheFirstRecordInTheEntryLayout` puts eight field/text pairs on one line. In `RecordsOfOddBytesAreShownWhole`, the file is written by building a `std::string` from each record's `bytes.begin()` and `bytes.end()` and joining the two. All of these overflow the column limit the rest of the file keeps to, so the formatter would reflow them.

Most of this is mechanical. I wrap `kFieldAt` and `texts` across lines with column-aligned entries, in the style a formatter such as clang-format produces, and expand `record` into a normal function body. The odd-bytes write is different. Wrapping that expression in place would still leave two long, repeated `std::string(x.bytes.begin(), x.bytes.end())` constructions. It reads better to call a small helper that turns a record into its byte string and concatenate two of those. I still need to check whether such a helper already exists in the shared test support or whether it has to be added alongside. I am not raising the line limit or exempting the file, because the other tests already follow the style.

The risk is changing meaning while reshaping, so I will check it point by point:
- `kFieldAt` must keep the same ten places in the same order, since tests index it by field number.
- `record` must keep the same 220-byte slice arithmetic and the `std::size_t` cast.
- `texts` must keep all eight pairs, including the gap at field 7.
- The byte helper must return exactly the full contents of `bytes`, including the 0xB0 fill and the extreme `Money` values at both ends of `std::int64_t`. Otherwise RIFLE.DAT would no longer hold the two records the test expects.

No new test is needed, because nothing functional changes. The existing suite should pass unchanged, and that serves as the check that the layout table, the record slicing and the odd-record file contents are identical. Running the formatter over the file afterwards should report nothing left to change.